In the `saveRoundTrip_data` test data, the "UTF-16 LE, ASCII and other lines in turn" row is laid out with its byte literals aligned far to the right. The lines are very long and awkward to read and review. The row should follow the project's formatting style, with test behaviour unchanged.

The row's two byte-array literals are currently aligned under the end of the long row name. That pushes the continuation lines far past a reasonable width, and they no longer match how a code formatter would lay them out. The other rows, such as "UTF-16 BE", fit on short lines. This one stands out only because its name is long. The data is correct: the first literal is the input with LF line endings, and the second is the expected output with CRLF endings after each line, including the final one.

I'll put the row name on its own line and start each streamed value with an indented `<<`. Adjacent string literals still concatenate before `_ba` applies, so the bytes stay identical. I'm only moving whitespace and leaving the escape sequences alone, so nothing needs a new test. The existing round-trip test should still pass unchanged.